The "pick" script command always fails with "picking is not available yet", so scripts cannot choose a picture from the library. It should work once the image picker is on screen. When the picker is not shown, it should fail with a message that says so.

In the session test that walks through every tool, "pick /tmp/a.png" run on the main screen currently reports "s.txt:1: picking is not available yet". That placeholder says nothing about why the command failed. Now that the picker screen and its thumbnail grid are being exercised, "pick" should do real work. When nothing is presenting the picker, it should fail because of the screen state, the same way "press bump" fails when the button is hidden or covered. So the expected message in this test becomes "s.txt:1: the picker is not shown". The other expectations around it stay as they are.

The script command's handler probably needs to look up the presented picker controller and report this message when there is none. It is simpler to check for the presented picker than to keep a separate mode flag. The Picking tests cover the successful path, where a picture is picked after "press effect" and "press smudge", along with cancel and unreadable pictures. This test only pins down the refusal message and that the script reports the line it came from.